The result list offers no way to edit the exclusion words or to export results. To change the words, a user has to find the words file and edit it by hand. The harvest can only leave as the plain result text or as copied rows. Users want to edit the words from the list's menu and have them take effect on the next harvest. They also want to save the current harvest as an Excel workbook or as a UTF-8 CSV, picking the place and the kind in an ordinary save dialog.

The desktop layer holds every dialog the window raises: askContinue, askSeeds, open. Form8 only calls through it, so tests can stand in their own desktop. Today nothing asks for exclusion words or for where to export. The window is gaining an edit-exclusion-words action and an export action, and both need a question put to the user. I add two virtual methods next to askSeeds so the window stays free of widget code and test doubles can answer without a dialog. askExclusionWords follows askSeeds: it runs the new ExclusionDialog seeded with the current text, and it returns its words or nothing on cancel. Saving and trimming stay in Form8.

For export I return a path together with an ExportFormat, the enum from the storage export header, instead of a bare path. The format has to come from somewhere, and only the dialog knows which filter was chosen. I build a QFileDialog myself rather than call the static getSaveFileName, because I want filterSelected to switch the default suffix between xlsx and csv while the dialog is open. The suggested name ends in .xlsx, so Xlsx is the default filter and suffix.

The edge case is a name that disagrees with the filter. The name typed should win. A path ending in .csv (case-insensitive) becomes Csv. A path ending in .xlsx stays Xlsx. Otherwise the selected filter decides. A cancelled dialog or an empty selection gives nothing. A test should pin down these combinations: an explicit .csv under the Excel filter, an explicit .xlsx under the CSV filter, and a bare name under each filter.